When a form description fails to load, the error text says what went wrong, such as the parameter, the attribute or the position, but not which file it was. With many form files shipped, that leaves the user guessing. Every load error should begin with the file's path under the xml folder, for example "xml/Bad.xml: ". This should hold for long file names too, and for files cut off partway through.

Today a failed load_form_description leaves a text in last_error_text. For a bad attribute it names "Parameter", the attribute and the expected type. For a parse failure it includes " at " and the position. None of these say which file failed. The message is probably built deep in the parser or the attribute conversion, which never sees the path. The best fix is to add the prefix once, where the file is opened and the error is reported. That way conversion errors and parse errors both get the same "xml/<name>: " start, and each error site stays unchanged.

The existing test for bad attributes should also check that the text starts with the prefix, and the old contents must still be there. A new test writes a file cut off in the middle of a Cyrillic attribute value. It uses the longest shipped name, ProtocolB_TOFD_NR67_STANDART.xml, because if any part of the error path has a fixed-size buffer, a long name could crowd out or truncate the message. I still need to check that. Both tests use rfind with position 0, so the prefix must be at the very start and not merely somewhere in the text. The new test also checks that the " at " location detail survives.